When a dialog is activated, its inventory_id is ignored. The dialog's item is never handed over or shown to the player. Activating a dialog should present its inventory item. That includes dialogs that have no window of their own and dialogs that refer to an item the level does not contain. Both cases should behave predictably and give audible feedback.

Today game_field::activate_dialog wins the level if asked, runs activate_hack, plays the dialog's activate_sound and moves m_current_dialog. Where the item should go there is only a TODO that waits for a HUD inventory. So a dialog's inventory_id is parsed and then dropped. I will replace the TODO with a call to show_inventory_item(dialog.inventory_id) in the same place, after the activation sound and before the current dialog moves. That keeps all side effects of activation in one spot and avoids building a separate inventory path. The item's absence from the level must not break the rest of activation.

The existing windowless-dialog test gets inventory_id="9" on dialog 3, and the level lacks item 9. The test should show that sound 205 plays exactly once in that case. It should also show that the hacks, the win count, sound 172 and the current dialog stay as they were. Inventory handling probably uses block_sounds on the host. The test host's interface then needs a no-op override of it, which still needs a look across other fakes.